When the layer proposal carries made ground (fill) from logged boreholes to a column where it is not known directly, it interpolates the fill's top and bottom as elevations between neighbouring logs. Fill is placed on the ground surface, so where ground levels differ it ends up floating above or buried below the local surface. The fill should hug the ground line instead: its depth below ground should carry over from the neighbours. The aligner should judge fill the same way, so proposals along sloping sites look right.

Right now the Site code fills in `e.top` and `e.bottom` by interpolating elevations. It takes them from the nearest member on each side of a column, `left[edge]` and `right[edge]`, weighting by distance. That suits natural strata, which lie at roughly consistent levels. Fill is different. It is a blanket laid on the surface, so what stays roughly constant between logs is its thickness and depth below `ground`, not its elevation. On a slope, elevation interpolation puts fill in the wrong place.

For `SoilFamily::kFill` I will interpolate the depth instead. For each neighbour I compute ground minus `Top` or `Bottom`, interpolate by `distance` (falling back to t = 0.5 when the two distances do not increase, and to a single neighbour when only one exists), then subtract the result from this column's `ground`. I also track whether any neighbour existed for each edge. With no neighbour, the elevation value already computed stays. `known` is overwritten on each call, so I read it straight after each edge.

The Aligner has the same problem when it compares a candidate unit's top and bottom with the site's. I will build the elevation there from `column.ground` minus the unit depth minus a shift. For fill the shift is zero, because a regional shift of the strata should not move something tied to the surface. I still need to check that this matches what `Elevation` did for other families.

A test should put fill in two logs with different ground levels and check that a column between them gets the interpolated depth, measured from its own ground. I'm also dropping the leftover `PM_DEBUG` stderr dump in the proposal builder.